The formula evaluator and checker are awkward to call. Evaluation takes a boolean flag that the callers here always pass as false. The checker returns a bare bool, writes its message into an out-parameter, and gives no location for the error. I want evaluation to need only the text, and checking to return one result that carries success, the message and where the problem is. The fuzz harness must keep verifying all of this.

The harness now calls `ftcalc::EvaluateFormula(text, false)` and `ftcalc::EvaluateByStages(staged, false)`. It requires that both agree on the result and produce the same text. For the prepared input, it calls `CheckFormula(prepared, true, &message)` and requires that acceptance matches an empty message. Once the flag is dropped from evaluation, every call site has to lose its second argument. That includes these two calls and the benchmark loops. The checker's new return value replaces both the out-parameter and its boolean "with messages" switch. I keep the stage-versus-shortcut comparison as it is, since that invariant does not depend on the signature.

The check result's message looks like a character pointer, so I wrap it in `std::string` before testing it for emptiness. The old pairing still holds: `ok()` is true exactly when the message is empty. The position is new, so I add a bound. When the check fails, `position` must not exceed `prepared.size()`. Equality is allowed, because an error can sit at the very end of the text, for example an unfinished formula. On success I place no demand on the position. The fuzzer should pin down three things: the message agrees with the verdict, the error location stays inside the text, and staged and direct evaluation stay identical.